While an item page report is being sent, the "please wait" dialog shows a thin strip of the hidden browser window below the message text. The browser is meant to work completely unseen, so that stray strip should disappear and only the message should show.

Right now frmItemPageReport creates a WebBrowser, sets it Silent, pins it to a fixed height of 1 and adds it to the layout under Label1. Its comment says it works unseen because the window fills the form itself. But since it is still a layout item, it gets a one-pixel row plus layout spacing, and that shows as a strip below the text. Shrinking the height further won't fix it, because the layout still reserves a slot for the widget. So I take it out of the layout entirely and call hide(). It stays a child of the dialog, so the Timer-driven sending should keep using it as before.

frmFailureReport has the same pattern under its buttons and gets the same fix. I still need to check that the browser loads and submits while hidden. A test should confirm the browser is not visible and not part of the layout, and that the report still completes.